When a restore runs against the database server, the confirmation asks only "是否进行数据恢复?". That hides the fact that the restore replaces the data every PC sees. On the server, the operator should be warned of this before confirming. The test must expect the right wording for each backend.

Today the copydirBacksUpAndRestores test clicks Button2 and expects the prompt log to hold the inform line naming the backup folder, then "confirm:是否进行数据恢复?", then the completion notice. With a single local file that question is enough. When dm.ADOCon.isPostgres() is true, though, the restore overwrites the shared server database, so every machine ends up on the chosen backup's data. I am having the confirmation in the restore path carry a warning sentence ahead of the same question in that case. The copydir code that builds the prompt needs the matching branch, and it still needs a look.

The test should not hard-code a single string, because the fixture can run on either backend. I pick the expected question from ADOCon.isPostgres(): the long warning joined to the question by a newline on Postgres, the plain question otherwise. The surrounding log entries stay as they are, and so do the later checks on the customer count and the active ATcompany. The full log comparison pins the exact wording and its order on both paths.